The title-screen tests click buttons by calling OnMouseDown and OnMouseUp straight on the control, without the pointer ever being over it. A real click always comes with hover set first. The tests should simulate a press the way the window actually delivers one, so they keep working if controls come to depend on hover, and they should not repeat the same boilerplate at every click.

Right now the name-dialog test and the test where a game fails to start both press buttons by hand. They call OnMouseDown(0, 1) and then OnMouseUp(0, 0) on newGame or tutorial. Nothing ever marks the control as hovered, and in the running UI a press only reaches a control while the pointer is over it. If a control checks its hover state before it fires, which it probably does or soon may, these synthetic clicks would silently stop working. Each test would also need the same fix applied in its own place.

I'll add a static Press(TsGuiControl&) helper to the fixture header, next to Primitives(). It calls SetHover(true), then the down and up calls with the same arguments as before. That header needs to include ui/TsGuiElement.h. Both call sites then reduce to Press(main->newGame) and Press(main->tutorial). I'm choosing a fixture helper over a SetHover line at each site so every future button press goes through one path. The tests should still pin down what they already check: the name dialog opens on newGame, and the mode request stays at TS_MODE_NO_REQUEST while the frontend music keeps playing.